The forked-child test for the compile workers proves less than it claims. In the child it runs one task and sees it finish, but that first task lands on a worker the child has just started, so nothing shows that the child's workers wake from sleep for the tasks that follow. The "asleep at the fork" case also guesses with a fixed 50 ms pause rather than confirming the workers are asleep. I want the test to prove both things, and to share its fork helpers with the module test, which now needs them too.

Today the test's `CheckChild` confirms the parent's queued tasks are gone by checking that `token` has a use count of one. It then posts a single task and waits for `ran_elsewhere`. That task starts the child's first worker, and a worker started for a task takes it straight away. So the check passes even if the child's condition variable, or its `asleep` count, is left in a state where a sleeping worker is never notified. `ForgetWorkersInChild` resets `asleep`, `started` and `pending` and builds a new `queued` in place. The only way to see whether that leaves a pool that can be woken is to let the child's workers fall asleep and then hand them work.

To do that the test needs to know when a worker is really asleep, meaning blocked in the kernel and past its polling, not just idle. The existing `sleep_for(milliseconds(50))` in the parent's asleep case is a guess about how long polling lasts. I will read `/proc/self/task`. For each thread whose `comm` matches the pool's worker name, I check the state field that follows the closing parenthesis in `stat` and count it when it is `S`. Matching on the name keeps the test's own threads and gtest's out of the count. This relies on the workers naming themselves, and `background::kWorkerName` probably needs to be exposed from the header for this. It also depends on Linux procfs, which the fork tests already assume in practice.

With that, `CheckChild` becomes a loop. The first task runs as it does now. Before each of a few more tasks, the child waits until `WorkersAsleep() == kWorkers` and then posts the task, which must be picked up by a woken worker. A task slot of `kWakeUps = 3` repeats the wake-up rather than trusting a single notify. If the workers never reach sleep, that gets its own exit code, `kWorkersNeverSlept`, kept apart from `kNoWorkerRan`, so a hang in falling asleep is not mistaken for a lost wake-up. The failure message gains that code. One subtlety is that waiting for `kWorkers` asleep assumes the child has started its full complement by the second round. If it starts fewer, the wait times out and reports the wrong cause, so I need to check how the pool grows. Each task's flag is now held in a `shared_ptr` captured by value. If the child gives up on a task, the late task then never writes to a dead stack frame. The parent's asleep branch uses the same `WorkersAsleep` wait in place of the 50 ms sleep.

The helpers `Eventually`, `Tally`, `OccupyTheWorkers`, `Open` and `Reap` move into a shared test header. The module test gains a case where a fork drops a queued goRun compile holding a model's last reference. It needs the same occupy, fork and reap machinery, and duplicating it would let the two drift apart. `Counted` stays here because only this test uses it. The includes shrink accordingly: signals, waitpid, chrono and the mutex go with the helpers, and filesystem, fstream and string come in for the procfs reading.

This goes alongside the library side of the change. The child hook now frees the registry lock before it forgets the workers. `ForgetWorkersInChild` swaps the parent's tasks into a `dropped` deque and clears it only after the pool is reset and `mu` is unlocked, because destroying a task may end a model whose destructor calls back into the library. That is what the module test proves. This file's part is to make sure the reset pool that results still wakes correctly.

The test should pin down four things: no parent task survives in the child; the first child task runs off the calling thread; each later task, posted only once every child worker sleeps, is still run by a worker; and afterwards the parent's blocked tasks, plus the queued ones in the busy case, all complete once opened.